The search dialog checks a grid column's text on every record it steps through, and each check builds a fresh string. For large datasets on plain text columns this is wasteful and makes search slow. Searching plain text columns should avoid creating a new string per record, and matching results must not change.

Right now `TGridColumnText::Text()` reads the text of whatever record the dataset is on. The search loop in `TqxSearchDialog::Search` calls it once for each record it steps past, so each step pays for building a string. For a text field that has no `onGetText` handler and doesn't fall under the Stored or Combo rules, the displayed text is just the stored value. I can read that straight from the row with a `qx::ClientDataSet::RowReader` that I build once in the constructor. It reads into a mutable `VariantList` kept on the object, and its buffer is reused from row to row.

I'll add `TextAt(int row)`. When there is no reader, it opens a `RowScope` on that row and falls back to `Text()`. Rule::Nothing still gives back an empty string. With the reader, I use `stringIf()` when the value is a string, and otherwise I return empty for empty/null or `toString()` for anything else. The search loop then passes `dataSet.currentRow()`. The reader is only read from, so casting away const on the field is acceptable. A test should check that `TextAt` gives the same result as `Text()` for plain text, null, handler-backed and combo columns.